Converting between milliseconds and logic ticks currently means asking the global game object, so the player, fades, boards and screens all depend on it just for tick arithmetic. That spreads one clock's rules across a large class and makes them hard to test alone. Players and other callers should get these durations from one small, shared source of logic-tick timing.

Right now `TPlayer::Die` sets the death animation length with `Game->CalcAnimLength(5000)`. `TPlayer::TimeText` turns `TimeTaken` into seconds with `Game->CalcMilliSecsFromFrames(static_cast<int>(TimeTaken), 0)`, whose second argument is an unexplained flag. The same calls are repeated in the fade, the board tests, the high-score pulse, the hint mark and the level-select screen. I want one place that answers "how many ticks is this many ms" and the reverse. So I am switching every caller to `LogicClock().TicksForMs` and `MsForTicks`, not keeping wrappers on `Game`.

`MsForTicks` returns a float, so in `TimeText` I truncate `TimeTaken` first, to keep the old integer cast. I then cast the result to int before dividing by 1000. The behaviour is not identical in slow motion. The old `CalcMilliSecsFromFrames(100, 1)` gave 500 there, while `MsForTicks(100)` gives 2000 at 20 ms per tick. That affects the time readout, so I should check it is what we want. The fixed-rate test should pin both sides: `TicksForMs(500)` stays 100 across slow motion, and `MsForTicks(100)` is 2000 there.